Reading a non-resident attribute cluster by cluster does more work than it needs to. Each cluster the MFT's read-ahead window already holds is copied into a scratch vector, and then copied again into the caller's destination. On top of that, every call that reads attributes allocates and zero-fills a new scratch buffer the size of one cluster. During an NTFS scan this sits on the hot path for every MFT record and attribute. It should do less copying and allocation, with no change to the results, the short-read handling, or the error messages on a device error.

Today ReadClusters keeps a local std::vector called cluster. It assigns clusterBytes of zeros to it the first time a non-sparse cluster comes up, then passes its data to ReadOneCluster. ReadOneCluster first tries CClusterWindow::Copy, then Fill followed by Copy, and if both fail it reads the sectors into that buffer itself. Finally ReadClusters memcpys the `n` bytes at offset `in` into destination. A window hit therefore copies a whole cluster once inside Copy and the needed slice again in ReadClusters. A window miss still pays for the vector allocation and zero-fill on each ReadClusters call.

My plan is to have ReadOneCluster return a const pointer to the cluster's bytes and not take an output buffer. On a window hit it points straight into the window's storage. To support that, CClusterWindow::Copy becomes Find, which returns a pointer or null and no longer needs memcpy or the cstring include. On a miss, ReadOneCluster reads into a m_clusterBuffer member that lives on the record. It resizes the buffer to BytesPerCluster each time, which costs nothing once it has grown. I considered keeping the caller-owned vector and only reusing it, but that still leaves the copy out of the window. Returning a view removes that copy and moves the buffer's lifetime onto the object, so both costs go away. The header comment should say the pointer comes from either the window or m_clusterBuffer, and that *sectorsRead tells how much of it is valid.

Edge cases: lcn == kUnmappedLcn must still skip the window. A failed Fill leaves the window empty, so the code falls through to the plain read, same as now. The pointer is only good until the next ReadOneCluster or Fill call, and ReadClusters uses it immediately with memcpy, so that holds. The short-read check compares sectorsRead times sectorBytes against in + n before the copy. It stays as it is, and it guards reads from a buffer whose earlier contents resize does not zero. The old code zero-filled its scratch buffer; the new one does so only when resize grows it. Bytes past what was read are therefore no longer guaranteed to be zero, and the check is what stops them being copied out. The message box text on a device error, "ext attribute read error" or "attribute read error", does not change.

Tests should pin down three cases: an attribute read served wholly from the window, one served by the plain sector read, and a mixed run. Each should give the same bytes and bytesRead as before. A short device read should still make ReadClusters return false. Sparse runs should still come back zero-filled.